The pick sheet printer opens the print dialog, but whoever asks for the print is never told when that dialog closes. The caller can't restore its own state at the right time, such as letting its trigger be used again. It should be told once the dialog has closed, whether the user printed or cancelled.

Today PickSheetPrinter takes the parent widget, the sheet and the job name, and returns nothing. The default in the defaults table passes these to PrintService::print and drops its completion. So the caller can't tell when the dialog finishes. It probably shuts its button while printing, like the photo and logo taps shut while an upload runs, and has no moment to open it again. I will add a fourth argument, a plain std::function<void()> that runs once the dialog closes. The default wraps it in the bool completion that PrintService::print already accepts. It ignores that bool, because the caller only needs to know the dialog is gone, not how it ended.

I keep this as an argument to the injected std::function rather than a signal, because the table is built from std::function hooks that tests replace with fakes. An empty callback must not be called, so the default checks `closed` first. Every call site and fake printer still needs a look so it takes the new argument. A test should use a fake printer that holds on to `closed`. It should check that the caller's state comes back only after `closed` runs, not when print is first asked for, and that an empty callback does no harm.